The test helper that writes a talvord configuration can only write it at one fixed place inside a test folder. It also gives no sign when the write fails. Tests now need talvord configs under names and folders of their choosing. This matters because the settings code now reads exactly the file it is given, with no fallbacks behind it. A failed write should also fail the test at setup instead of showing up later as a confusing daemon error. The usual test-folder layout should keep working as it does now.

Right now TalvordFiles::write() builds the INI itself. It makes the parent folder, sets io/device, sensor/source as "file:" plus the sensor path, and points serial/device at a nonexistent tty. It turns log/enabled off, sets service/socket and service/state_file, then syncs. It returns nothing, and the config path is always the test folder plus /etc/talvord.ini. Any test that wants a talvord config elsewhere, say one whose name must match what the settings code now treats as the program's file, would have to copy those keys by hand. A silent sync failure would also only show up when talvord later misbehaves.

I'm moving the body into a free inline function, writeTalvordConfig. It takes the config path and the card, sensor, socket and state paths, and returns whether QSettings reports NoError after sync. TalvordFiles::write() then simply forwards its own members and returns the result, so its layout and keys stay the same. I considered a path parameter on write(), but the struct's other members bind to the folder layout. A free function lets a caller use any combination of paths without building a TalvordFiles. The mkpath on the parent stays, so deep new paths work. Its return value isn't checked, but a missing folder should probably make the sync fail and so still yield false.

Callers need updating. initTestCase should wrap files.write() in QVERIFY so setup fails loudly. A test can then check that a config written under an arbitrary name is the one talvord reads.